When a new-staff registration window opens, its defaults should be what the form actually holds for the new employee. Today they are set only as box text and radio state. The sex and the month and total values are not typed by the user, so a save could pick up stale or stray text in those off-screen boxes. The defaults should live in the form's employee values, not just in what the boxes display.

Right now fill_defaults writes text straight into numbered boxes. It puts a random six-digit job number in box 1, "员工权限" in box 6, today's date in box 8, and "0" in boxes 10 through 14. It writes "男" into box 15 and then calls show_sex so the radio buttons follow box 15. The form is moving to hold the sex and the five month/total values itself, with boxes 10–15 only showing them. After that, text written into those boxes would never reach the held employee. It would be display only.

So I'll build a StaffMember with the same defaults and hand it to m_form->show. I set the five zero fields by looping over member pointers, the same way the form's tables do. Fields I leave out stay as empty strings. A test should check that the defaults show up in both the boxes and the checked radio button, and that a save right away reads sex "男" and zeros from the held values.